The GIF limits test that makes gifsicle's output unwritable during the run no longer locks the right thing. The output gifsicle receives as its last argument is now a descriptor path that leads to the work file, not the work file's own name. The test should lock the real file and its folder, so it still proves that an unwritable output fails with a reason.

The wrapper script takes the last argument as `$out` and then locks it. As root it runs `chattr +i "$out"`; otherwise it runs `chmod a-w` on `$out` and on `$(dirname "$out")`. That was right while the last argument was the work file's name. Now the task hands gifsicle a descriptor path of the work file, so that writes reach the file it made whatever becomes of its name. With that path, `dirname` gives the descriptor folder, not the output folder. `chattr` probably does not act through the link either. So the lock no longer hits the output.

My fix is to resolve `$out` with `readlink -f` before locking. Then `lock` acts on the file the descriptor leads to and, without root, on that file's real folder, and as root `unlock` acts on that same file. gifsicle itself still gets the original `"$@"`, so it writes through the descriptor as the task intends. I keep the root and non-root branches as they are. I also update the comment to say the last argument is a descriptor and that the locked file is the one it leads to. The test should still pin down that `mission.Run()` fails and gives a reason, with the lock actually taking effect.